The sheet view redraws its whole viewport on every frame, driven by a fixed 8 ms timer (about 120 a second) that knows nothing of the screen it is on. While the sheet animates, this wastes work on pixels that did not change and produces frames that drift against the display's refresh. Frames should follow the screen's refresh instead, redraw only what changed, and keep the picture between frames so a bare exposure just copies it. The old whole-viewport behaviour should stay available through the `-whole-frames` launch argument so the two can be compared, including how long each frame takes to draw.

Today `repaint()` calls `viewport()->update()`, and `paintEvent` renders the entire viewport into `image_` through `paintFrame`, calling `sheet_->paint(cr, now)` for the whole rect. Afterwards `scheduleFrames(now)` runs one of two QTimers. `frames_` ticks every `kFrameMs` while the sheet animates. `blink_` steps the caret's bar. When neither applies, the view rests. All drawing therefore happens inside the paint event, and every tick paints every pixel, even when only a caret or one animated tile moved. Because the timer period is a constant, the frames have no fixed relation to the display's actual refresh, so the rate can be wrong for the screen and timing can beat against vsync.

I'll keep the existing path intact behind `FrameDrawing::asBefore`. Each entry point (`repaint`, `paintEvent`, `scheduleFrames`, `frame`) checks that flag first, and the old paint body moves into `paintWhole`. The new path uses a `FrameClock` member, `clock_`, constructed on the viewport with a callback to a new `frame()`. `frame()` draws the changed tiles into a kept picture (`kept_`, a `KeptFrame`) and asks Qt to update only those tiles' region. `drawFrame` sets the display scale and calls `sheet_->drawFrame(surface, now, kept)`. It accumulates the returned region in `pending_` and records `frameTime_`. The paint event then mostly copies the kept image for its region.

Simply shortening the QTimer interval would not tie frames to the screen's refresh and would still repaint everything. Doing the drawing at the clock's tick, not in the paint, also lets me measure the drawing work separately (`work_`) and hand it to `FrameClock::frameLog` when the frame is actually shown. The whole-frame path reports 0 there, because all of its drawing happens inside the paint.

There are several edge cases. A paint can arrive between ticks, for example an exposure or the chrome above repainting. If the kept picture is valid and `now` is within one `clock_.period()` after `frameTime_`, the paint draws at `frameTime_`, so it shows the last frame's moment without jumping ahead. Otherwise it draws at `now`. If anything is still pending after the painted region is subtracted, I request another tick so it is not left unshown. For a blink, an empty caret rect means the caret is out of view, so I schedule no blink step. Otherwise the clock waits `min(blink->wait, 1.0)` seconds. At rest, the clock stops only when nothing is pending. `frame()` returns early if the view is not visible. `hideEvent` and the destructor must stop `clock_` alongside the old timers.

Other places need to follow. In the header, `lastFrame()`, `ticking()` and `blinking()` must answer from the kept image, from `beat_`, and from `clock_.pending()` when the flag is off, and `frame()` and `frameRate()` must be exposed. The pane's chrome elements should step on the same kind of beat instead of the fixed timer. `KeptFrame` lives beside `paintFrame`. A frame logger prints frame times, late ticks, the refresh rate and the writing state, so the two modes can be compared.

Tests should check the following. Calling `frame()` after a change redraws only the reported tiles. `lastFrame()` returns the kept picture. `ticking()` is true while the sheet animates and false at rest. `blinking()` with `blinkRect()` reports only the caret's area. A paint shortly after a frame shows the frame's moment rather than `now`. With `asBefore` set, the old 120-a-second timers and whole-viewport paint still behave as before.